Today a frame can only be decoded into a newly allocated, top-down, tightly packed picture, which the host then has to copy into its own frame. Hosts hand out bottom-up frames with padded row pitches. I want a decode that writes straight into such a frame, so the extra allocation and copy go away. If the sample is bad, the host frame must be left untouched.

Right now DecodeFramePayload checks the header, fills a zero-filled block buffer through fillBlockData, then decodes into a picture it allocates and returns through *picture. That picture is width * 4 bytes per row, top row first. A host frame is bottom row first and its rows are padded, so every frame costs one allocation plus a row-by-row copy. I will split the work. A preparation step does the header checks, the sizes, the picture-size and stride limits, and the LZF decompression into an owned buffer. For a plain payload it points straight into the sample. Only once all of that passes does anything write to the destination. That ordering is what lets the new entry point promise that a return of 99 means nothing was written.

The destination takes a rowPitch and a bottomUp flag, and only the width * 4 pixel bytes of each row are written, so padding is left alone. The DXT24 decoders take a signed 32-bit stride. The pitch is a long long, so that range needs checking, and negative strides for bottom-up output need a careful look. The benchmark gains a padded, bottom-up case. Tests should check that padding bytes stay unchanged, that the row order is flipped, that the output matches DecodeFramePayload, and that a truncated LZF stream leaves the frame untouched.